The reference recognition service handles load badly. It allows a fixed sixteen streaming decoders no matter how many cores the machine has. On a small or busy machine every utterance slows down together, and none finishes in time. One client address can take every decoder and lock the others out. A request that finds no free decoder gives up after five seconds, which is shorter than a short utterance holds one, so the client gets a busy refusal instead of waiting its turn. The final second pass can also push the final result past the client library's idle time-out. The service should scale to the machine, share decoders fairly between clients, queue requests instead of refusing them, and keep the final pass within a time budget.

In ServiceOptions today, max_decoders is a flat 16 and decoder_wait_ms is 5000. The final pass runs whenever final_pass is true. Neither chunked_utterance nor single_utterance knows which connection opened the utterance, so the decoder pool cannot tell one client from another. Each paced stream needs a fair part of a core for decoding, the final pass and TLS. Sixteen streams on a two-core box therefore overload it and every utterance misses its deadline. With no notion of a client, one noisy address can drain the pool.

I want to derive the default from the hardware, and I'll declare that as a free function, default_max_decoders(), so that the member initialiser can use it. It returns twice std::thread::hardware_concurrency(), clamped between 2 and 16. Because the floor is 2, a zero result from hardware_concurrency still yields 2.

I'm adding max_decoders_per_client, where 0 means the derived default: max_decoders less a quarter. The reduction is at least one, but never so large that nothing is left, so a client is always allowed one decoder. When max_decoders is 2 or more, at least one is kept back for the others. When it is 1, the single client keeps it.

I'll raise decoder_wait_ms to 10000. That is longer than a short utterance holds a decoder, so a request can queue for the next one given back. It also stays under the library's 12 s download idle time-out. final_pass_budget_ms at 4000 feeds a new RecognizerLimits field, and the final pass is skipped when its foreseen cost exceeds the budget.

chunked_utterance and single_utterance each gain a client parameter. The callers pass request.remote_addr, and the utterance is told its client through set_client. DecoderPool needs a per_client cap and client-aware acquire and release. A freed decoder should go to a queued request of the client holding the fewest decoders, provided that client is under its cap, and among that client's requests the earliest goes first.

The local test service is the program's only client. Its max_decoders should be raised to at least kMaxJobs, and its per-client cap set equal to max_decoders, so the cap never throttles it.

Tests should pin down several things. The clamp of default_max_decoders needs checking, including the zero-processor case. The derived per-client cap needs checking for max_decoders of 1, 2, 4 and 16. One address must not be able to exceed its cap while another address still gets a decoder. A waiter must be handed a decoder on release rather than receiving a 503. Finally, the final pass must be skipped when the foreseen cost exceeds the budget.